When sign-in is flooded, every login request still gets queued onto the worker pool. Each one takes a queue slot and a worker, or is bounced as a queue-full error, even though the credentials side can only serve a bounded number at once. Requests beyond that capacity should get an immediate refusal answered on the I/O thread. They should cost no worker and no handle work.

Today the connection asks `st_.router.RunsInline` and gets a yes or no. A yes runs the handle on the I/O thread. A no always submits to `st_.pool`, and the only early answer comes when `Submit` fails. Nothing lets a route say "no room" before the work is queued. The router now returns a placement from `Place` instead of a bool. It carries `inline_now`, `refused` and an `Admission` place. I'll pass `refused` through `RunHandle` into `Serve` so the gate's refusal handle answers inline.

On the worker path, the admission has to move into the task and be released once `RunHandle` returns and before `OnHandled` is posted. The pool's task is probably copyable, so I'll wrap the `Admission` in a `shared_ptr` instead of capturing it by move. If `Submit` returns false, the lambda and its shared admission are dropped, and that probably releases the place. Whether that holds depends on `Admission`'s destructor, which still needs a look.

A test should pin these down: inline routes and plain worker routes are never refused; the second concurrent gated request is refused and answered with the refusal body; and a released place can be taken again, with the held count back at zero.